The simulated test unit cannot carry a pair erase through on its own terms. Before erasing a pair, the host saves the partner sector with the generation III read: a seven-byte A1 or A8 request naming the sector, followed by single-byte 5A continues that each fetch one packet. The test unit refuses both requests today, so the partner cannot be saved and is lost when the pair is erased. The test unit should answer this read for sectors that exist in its flash. Generation VI cards must still not accept this layout.

Today the parser in this card only takes A2, A3 and A5 from this family. A1, A8 and a bare 5A fall to refusal, so a host running the pair erase gets no answer when it tries to save the partner. The card already has a read state machine for the 02 continue: `sector_`, `index_`, `total_` and `packet_` track position, and the 02 branch sends blocks of `kPacketSize` while `state_` is Read. The generation III read is the same idea with a different opening request and a different continue byte, so it should reuse that machinery rather than get a second copy.

The parser gates A1/A8 and 5A on `test_`, as it already does for the 81 ping, so a generation VI card keeps refusing them. For A1/A8 I check the first seven bytes as the prefix with r[1], r[2] left free and the tail fixed at 00 00 00 10, and refuse as soon as more than three bytes are in and they do not match. That way a request asking for 20 instead of 10 is turned down. 5A is complete as a single byte. In the handler, 5A counts as a continue next to the three-byte 02, so it does not reset `state_`. It joins the 02 case through a fallthrough placed after the ping branch. A 5A sent before any A1/A8, or once the read is done, then hits the existing "no read in progress" refusal. A1/A8 checks the sector against `model_.sectors`, sets up the read with `total_` at 16, clears `packet_`, enters Read and acknowledges with 5A. The description line names the sector and the generation III layout, and 5A reads as "continue read".

The obvious alternative is to make A1/A8 build a 02-style read by hand. Sharing the continue branch keeps packet slicing and end-of-read handling in one place, and the end-of-read behaviour probably still needs a look to confirm that a 17th continue sends nothing. The header comment gains a line for the new request form.

Tests should write two sectors of a pair, read the partner with A1 and 5A continues and compare it with its pattern, and check that a 17th 5A gets no answer. They should also read the other sector with A8, erase the pair with A2 and check the partner is erased, then write it back with 0A A0 and check the contents. Further checks: a sector at 1024 is refused, a length byte of 20 is refused, and a stray 5A is refused. A separate case should confirm that a generation VI card refuses both A1 and 5A.